When an update runs, every file is copied again, even files the program already has exactly as published. The user cannot see how much an update really transferred. I want the per-program report line, and the history, to say how much was moved out of the update's total size, where that is known.

UpdateRunReport records each program as an Item with program, kind and reason. Its applied() takes only the program name, so the run report has nowhere to keep a moved-bytes summary. The worker is starting to skip files already installed as published and to count movedBytes against updateBytes. That is something worth showing next to "updated". So I give applied() a second parameter, `moved`, holding the movedText string, and give Item a matching `moved` field.

The parameter defaults to empty, so existing callers still compile. Empty means "not known", and in that case the Update All output adds no extra field at all. Because Item is filled by aggregate initialisation, failed, stopped and notStarted could leave `moved` out, but they pass an explicit empty value for it. Only Applied items carry a value.

A test should check that an applied item with `moved` set keeps it in items(), and that the other kinds leave it empty.